The metrics and trace SDKs each carry their own logic for spreading one flush or shutdown timeout across several readers or processors. Metrics uses a deadline header private to its own directory, and the tracer context defines its own private Deadline class. The two copies can drift apart in how they handle an unbounded timeout or a timeout that has run out. I want one shared behaviour across both SDKs, so that shutdown and flush budgets are honoured the same way everywhere.

Today MeterContext::ForceFlush and MeterContext::Shutdown compute a deadline with detail::DeadlineAfter. They then loop over the readers and pass each one detail::Remaining<Timeout>(deadline), combining results with `ok = call && ok` so that every reader is still called after an earlier one fails. The tracer context repeats the same pattern with a local Deadline class that saturates to time_point::max. I'll move the deadline header into a common detail namespace usable by any SDK library and give it one helper. The helper takes the items, the timeout and a callable, hands each call whatever time is left, and returns true only if every call did. It keeps the `call && ok` ordering so nobody is skipped, and once time runs out later items get zero rather than nothing. I prefer a callable over a virtual interface because readers here are shared_ptrs or raw ReaderEntry pointers, while the tracer holds unique_ptr processors. A template over the container covers all of these.

Shutdown has an extra step. After each reader's Shutdown it must still call SetMetricProducer(nullptr), so that a reader the application keeps cannot reach this context later. That step goes inside the lambda, after the Shutdown result is captured. The periodic reader's uses of SteadyTime, DeadlineAfter and Remaining need the new namespace and include. Tests should pin down three things: a failing reader does not stop later ones, a "forever" timeout passes through as max, and an expired budget gives zero.